The tests use private-network IPv4 addresses of the kind real installations use, for example in the 10.x range, as sample data. These addresses show up in SNMP codec cases, route tables, lease files, trace file names and resolver configs. Readers can mistake them for real hosts, and they could clash with a tester's own network. I want every such sample replaced with addresses reserved for documentation or otherwise unroutable. Each test must still check exactly what it checks today, with expected encodings and outputs updated to match.

In the SNMP codec tests, the private addresses appear in three places. The first is the IpAddress row in valueTexts_data, which encodes a dotted quad to a tagged four-byte value. The second is the "256" row, which must be rejected. The third is the binding in untouchedVariablesGoOutAsTheyCame, which is decoded and then re-encoded byte for byte. Nothing in the codec is wrong. The problem is only the sample data, so the codec logic stays as it is and only the test inputs and expectations change.

I'm moving these to a documentation range. For valueTexts_data, I need the hex to match the new quad. The tag and the length byte stay 40 04. The four octets change to c0 00 02 ff, because 192 is c0, 0 is 00, 2 is 02 and 255 is ff. The invalid row keeps a last octet of 256, so it still tests the over-range octet and not some other kind of failure. In the round-trip message the address is still four bytes. That means the enclosing varbind keeps its 0a length and the outer sequence length is unaffected. The only edits are the four octets of the binding and the decoded Value() comparison at index 4. The final hex comparison of the re-encoded message still pins down that untouched variables go out exactly as they came in.

The same replacement is needed in the other test files. These include the NIC info parsing of route tables, where gateways are stored as little-endian hex, so the expected strings must stay consistent with the new hex. They also include the dhclient lease sample, the resolv.conf cases, the debug trace file names and the TCP service start checks. In the TCP case the replacement address still has to be one that isn't local, so the "not valid" message still appears. I'll search the test sources for any remaining private addresses that I might have missed.